The generator round-trip tests stop at the first failure. They loop over protocols, addresses, codes or named cases, but when one burst is rejected or one decode fails, the whole test ends. Nothing is reported for the rest of the values, so one break hides how widespread a problem is. The failure message also says little: often only the protocol name, or nothing at all. Each failing iteration should be reported on its own, with its protocol, address and code (or case name), and the loop should go on to the remaining values.

In the value round-trip tests, each combination of protocol, address and code from kValues builds a burst, loads it into a CWaveFormData and checks the decoded text. The checks that SetBurst and DecodeNokia succeed are ASSERT_TRUE. In GoogleTest a failed ASSERT returns from the whole test function, not just the current loop pass. So the first bad combination stops every iteration after it. The only context given is protocol.name for the protocol loop, c.name for the repeat-frame cases, or nothing for Nokia, so the failing address and code cannot be read from the output.

The body of the loop can't use the plain ASSERT, so I'll check each result with an if. On failure I call ADD_FAILURE with a short reason and `continue`. An EXPECT_TRUE followed by a separate if would evaluate SetBurst twice or need a temporary variable. Using the call inside the if keeps it to one evaluation. The other round-trip file keeps the result in `set`, because it checks both `set` and `ok` before it skips. For context I'll put a SCOPED_TRACE at the top of the loop body. It uses QString::asprintf with the protocol name and the address and code as %02X, converted with toStdString. In the repeat-frame loop the trace is just c.name. Every failure inside that iteration then carries the trace, so the trailing `<< c.name` stream on the EXPECT_EQ becomes redundant and I drop it. When a burst is rejected in the protocol loop I also print the burst string, since that is the first thing to look at.

Skipping still matters. After a rejected burst the wave's contents probably can't be trusted, and after a failed DecodeNokia the text is meaningless. Comparing either one would only add confusing secondary failures. The repeat-frame test resets g_nRc6Toggle to 0 after its loop. With ADD_FAILURE and `continue` in place of ASSERT, a failed case no longer returns before that reset.

The same pattern applies in the sibling tests. The generator table uses EXPECT for SetBurst and ok, then skips. The create-button test has an ASSERT on ok that becomes an EXPECT with a message. The learn-dialog grab test checks the pulse count with an EXPECT and skips when there are fewer than two pulses. This is needed because it reads pulses[0] next, which would fail on an empty layout. The tests themselves should pin down the same passing behaviour as now, and a single failure should show up as its own labelled case.